Repainting a large, busy document is slow. A single frame can record and compare hundreds of thousands of drawing operations. Most of them are small same-coloured fills and copies of one marker block, and every printed string is looked up in the text cache again. Successive repaints of an unchanged view should take much less time per frame and produce exactly the same pixels as now. Only the parts that really changed should be damaged. Text must still be rendered again once the text cache has been cleared, because the faces may have changed since.

Today every fillRect and blit inside a frame becomes its own DrawOp in m_frameOps, and its bounds go into the parallel m_frameBounds. While recording, submit compares the op with the op at the same index in m_lastOps and notes mismatches in m_differing. paintRegion then walks all ops backwards to work out coverage. Each call along the way asks m_image.rect(). print calls m_textCache.run for every string, so it hashes the font and text even when the frame repeats the last one exactly.

The cost is in the count. A document with many markers or many cells issues long unbroken sequences of fills of one colour, or copies of one sourceRect from one picture. Each of these pays for a full DrawOp, a bounds entry, a sameAs check and a coverage test. I want those sequences recorded as one op, a run, whose pieces live in a flat m_framePieces vector. For a fill a piece is its pixels; for a copy it is the unclipped destination, because copyPixels needs the real dest. fillRect and blit can append straight to the last op when it is a matching run, without building a DrawOp at all.

I keep the pieces rather than merging them into a region, because order matters for overlapping draws and for coverage. paintRegion walks a run's pieces in reverse like separate ops and records Piece{op, index} in a reused m_shown. A copy piece's bounds are clipped to the image through pieceBounds so that coverage and overlap tests stay correct. Fills and copies in a frame are now always runs, so their non-run coverage branch is unreachable.

Comparison moves into commitFrame. When the two op lists have the same length, each pair is compared. Runs of the same parameters (sameRunAs) are diffed piece by piece. If the piece counts are equal I memcmp in blocks of 64 and add both sides of each differing pair. Otherwise I add everything between the common head and tail. Non-run ops, or runs with different parameters, go through sameOp, and if they differ, all their pieces or bounds are added. With unequal op counts, the head and tail loops now accept matchable pairs and still compare them, so a run that gained a piece adds only what changed. The memcmp over QRect relies on QRect being plain ints, which I believe holds. cls has to clear the new vectors in both the frame and non-frame paths.

For text, the frame keeps the TextRun* it printed at each position in m_framePrinted. The next frame tries m_lastPrinted at the same index and checks that the text and font match. Skipped or uncached prints note nullptr so the indices stay aligned. The reuse is only valid if the cache has not been cleared, so TextCache gets a generation counter, and I snapshot it at beginFrame and keep that snapshot at commit. A reused run that gets pinned must still be held, via shared_from_this, and touched in the LRU. A new keep() does that and reinserts the run if it was evicted. This means TextRun has to store its font and text, and it gets a maskSize to test for emptiness.

Tests should pin down three things. The second identical frame has no extra cache miss. After textCache().clear() the text is rendered again, so misses reach 2 and entryCount is 1. The existing frame tests, where covered drawing is left out and no pixel changes, must still pass with runs.